The command line prints and saves numbers such as georeferencing origins and extents with at most 15 significant digits. Some values then come back from the saved job as a slightly different double. Others show noise digits that were never in the input. Printed and saved numbers should use the fewest digits that read back as exactly the same double, written in plain decimal for everyday magnitudes, so that nothing is lost or made up.

Today FormatDouble switches to the classic locale and prints with "%.15g". Fifteen digits is not always enough to round-trip a double: 0.1*3 has to be written as 0.30000000000000004 to read back. So a saved origin or extent can come back altered, and a user cannot tell by looking that it changed. I'll add a second formatter rather than change FormatDouble, since other callers and its existing tests rely on its current output. std::to_chars with chars_format::scientific gives the shortest round-trip digits and does not depend on the locale, so there is no uselocale dance. Non-finite values still go through FormatDouble.

Scientific form alone reads badly for coordinates, so I take the exponent from after the 'e'. When it is between -6 and 20 I rebuild plain decimal from the digits: leading "0." plus zeros for negative exponents, trailing zeros when the exponent reaches past the digits, and otherwise a point in the middle. The sign comes from dValue < 0, which drops the sign of -0.0. Outside that range I keep to_chars' "1e-12" or "1e+25" as-is. The georef note and the printed job should switch to the new formatter. Tests need to pin down the exact text for 0, 0.3, 0.1*3, 5000000, -7400.25, 0.000123, 1e-12, 1e25 and 0.0025. They also need to check that Atof reads the text back to the same double for awkward values, including a large integer like 123456789012345678.